The lifecycle fault tests check the same things in ad-hoc, inconsistent ways. One test hand-builds a SQL count, by string concatenation, to confirm that no zero-second row of the running order's stretch is left in the time-entry table. Another calls Starten directly on the session with a local variable instead of going through the fixture's start path. A third asserts that no message box was asked even though the fixture already fails the test on any unanswered box. Make these tests say what they mean through the fixture's shared checks, so the intent is clear and the checks stay consistent across tests.

In StartingTheRunningOrderAgainNeitherSplitsNorLosesSeconds the test first checks that every Leistung has positive Sekunden. It then counts rows in tLeistungZeiterfassung that have Sekunden = 0 and the order's VorgangParentId, excluding the id of AktuelleLeistung. That query is brittle. It knows the column names. It only catches zero-second rows, not rows with no matching object or objects with no row. It also encodes the special case of the running entry's unsaved row in the string. I want a fixture helper, expectRowsMatchObjects, that compares the stored rows with the in-memory objects. That helper probably needs adding or extending in the fixture, and it should know how to treat the running entry itself. A comment at the call site keeps the point that no row of the stretch is left behind.

In AStartDoneAgainLoadsOnceAndAStartOfARunningSessionCh… the test currently builds a mutable std::int32_t `another` only because Starten takes it by reference. A fixture helper, starten(employee), should wrap that and return Starten's bool. The test still expects false, one more error report with err::kInvalidCall, and the described message. It needs checking that the helper adds no extra reports or timers, because the test compares timersCreated and the logins afterwards.

In ARestartAfterACrash… the comment on start() already says an asked box fails the test. So the explicit check that messageBoxes().asked() is empty is redundant, and I drop it. It is worth confirming that the fixture really enforces this, probably in teardown or through the box answerer. Otherwise a gap offer would go unnoticed.